A test drive's JSON should be able to list the profiles it supports by media name, for example "cd-r", "dvd-rw" or "dvd+r". GET CONFIGURATION should then report the matching profile numbers, highest first, the order a host expects from a real drive.

The existing MediaKinds tests cover how the family decides what the drive answers, and how a disc starts from either a profile or a kind but not both. A drive-level "profiles" list given by media name, and the order of the profile list feature, still need checking against the config parser and the GET CONFIGURATION handler. Taking media names, not raw numbers, keeps configs readable and reuses the name-to-profile mapping that discs probably already use. One name can stand for more than one profile: "dvd-rw" should produce both 0x14 and 0x13. The descriptors also need to be sorted by number, not kept in config order.

The test sends opcode 0x46 with RT=2 and a 255-byte allocation. It expects the additional-length byte at offset 11 to be 16, which means four 4-byte descriptors. Reading each 16-bit value from offset 12 on, it expects 0x1B, 0x14, 0x13, 0x09. This pins down the expansion of "dvd-rw" into two profiles and the descending order. The config order is "cd-r", "dvd-rw", "dvd+r", so a handler that kept config order would fail.